In the annotation editor, a window that is full screen can still be moved or resized, for example by the window manager or by code, and it then stays off the screen's geometry. A full-screen editor window should always snap back to cover its whole display, so full screen keeps meaning full screen.

Today OnSize reruns the layout and OnMove reports the new position to layout_.FrameMoved. Nothing checks that an annotator-variant window that believes it is full screen, with layout_.fullScreen set and IsFullScreen() true, still matches its display's geometry. I want one helper, declared in the class and called from both handlers. It looks up the display with wxDisplay::GetFromWindow, falling back to display 0 when none is found, and compares GetRect() with that display's geometry. I don't want to call SetSize directly inside a move or size event, because that would re-enter the same handlers. So I defer the correction with CallAfter and guard it with a new member, fullScreenRestore_, so that only one restore is queued at a time.

The deferred call has to check the state again: full screen may have been left before it runs, and the rect may already be right. The helper only acts for the annotator variant, and only once windowMade_ is set. For the test, I'll move the figure window while it is full screen, pump events, and expect its rect to equal the original screen rect. The test should skip this check when the platform doesn't report IsFullScreen().